When a large picture is opened and its decoder cannot hand over any rows before the end, the window sits waiting on the partial-show step until the whole decode finishes, so nothing else can proceed in the meantime. The window should learn early that no early rows will come for such a picture. It can then get on with other work and show the picture once it is complete.

Right now `showable(rows)` waits until the whole picture is done, or until a decoder that fills from the top has the wanted rows in and at least `decode::TopFirstMinRestPixels` still to come. A decoder that gives no rows before the end only ever satisfies the first condition. So for a big image the caller blocks for the whole decode, which is what `showable` is meant to avoid. The decoder already knows the size early. I can have it report, through a `control.wholeOnly` callback taking a `QSize`, that the picture comes whole only. The worker then records the pixel count in a new entry field, `wholeOnlyPixels`, under the mutex and wakes waiters. `showable` returns a null `Picture` when rows are asked for and that count reaches the threshold. Small whole-only pictures keep waiting, since they finish quickly anyway. `load` must check `isNull()` before treating the result as a partial top, and the `showable` doc comment needs updating.

I considered adding a separate "no rows" flag. Storing the pixel count is better because the same threshold applies and no extra state is needed. For tests, the rows hook fires with 0 rows when the decoder says whole-only, so a test can hold the read there. It can then check that `showable` returns null without waiting, and that `result()` still yields the full picture afterwards.